In the site store's Load, one condition both records the first line seen for each site index and decides whether to rewrite it. That side effect is easy to misread or break. The rule should read plainly, behaviour unchanged, and the header comments should match the code.

Today the if in TKvSiteStore::Load chains four checks. The first three are that SiteIndexOf gives an index, that the line starts with IndexPrefix of it, and that firstLine.try_emplace succeeds. The last is !linesTyped. Because try_emplace sits inside the condition, firstLine gets filled only through short-circuit order. Its entry is made whether or not linesTyped is set, since !linesTyped comes last. Someone reordering the checks, for example testing linesTyped first as a cheap early out, would quietly stop recording first lines in typed mode. So I pull the first three checks into a named bool, firstOfItsIndex, and test it together with !linesTyped. This keeps the same evaluation order, and later code in the loop can probably reuse the fact without repeating the try_emplace.

Behaviour must stay the same. A line with no index, or with a mismatched prefix, never touches firstLine. A second line with the same index is not rewritten. In the header I also correct the comments. SchemeAndHostURL returns the URL itself when it does not split at all. Load raises the file's read error and keeps what it had already read. A test should load a duplicate-index file with linesTyped both true and false. It should check that only the first line of each index is rewritten, and that the rewritten state (LinesRewritten) is as before.